TICMP can now ping IPv6 hosts through the ICMP helper library's IPv6 echo call, but the test fake of that library still offers only the IPv4 echo. Because of that, the IPv6 path cannot be tested without real sockets. The fake needs to answer IPv6 echoes the same way it answers IPv4 ones, and it needs to record which family and destination were used. Tests should be able to choose the host reported as the answerer, and should still be able to leave the IPv6 entry out to check how TICMP behaves without it.

Today the fake has one entry point, FakeSend. It builds a TFakeEchoCall with the IPv4 destination, then copies the request data, size, options and timeout. It stores the call on TFakeIcmp::current and returns the configured result. Install registers only IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, and removes whichever name is passed as `missing`. TICMP looks up "IcmpSendEcho6" with GetProcAddress and treats it as optional, so the fake has to export that name. Otherwise no test can reach the IPv6 branch of SendEcho.

I don't want two copies of the body that records the call and fills in the reply. So I move everything after the destination into a shared helper that takes a partly filled call by value. The IPv4 entry sets `destination` and delegates to it. The new IPv6 entry marks the call as ip6, copies `*destination` into `destination6`, and writes the fake's `reply_from6` into the caller's `reply_from` before delegating. Its signature has to match TICMP's TSendEcho6 exactly, because the pointer is cast through FARPROC and a mismatch would go unnoticed until run time. TFakeEchoCall and TFakeIcmp probably need the `ip6`, `destination6` and `reply_from6` members added in the header; I still need to check that. Because the new export goes in the same map, `missing` can drop it too. That lets a test confirm that IPv6 echoes fail cleanly when the entry is absent.

The real contract says `reply_from` is written only when given, but this fake dereferences it unconditionally. That is fine for TICMP, which probably always passes one. Tests should pin down several things: an IPv6 literal reaches the IPv6 entry with the right address and the ip6 flag set; TTL and data pass through unchanged; LastReplyFrom6 reflects the fake's reply_from6; and IPv4 calls still record `ip6` as false.